A CSV file with a huge number of columns, or with very long column headings, makes the column-mapping sheet offer every column in its pickers. The pickers should stay bounded and readable. When not all columns can be offered, the sheet should tell the user how many columns the file has.

The view's constructor builds the header of the sheet: a title and an explanatory text in the header column, then the layout holding the pickers. The model is being changed so that `spalten` offers only the first `hoechsteSpalten` columns and cuts long headings with "…". It also gains `spaltenHinweis`, which returns "Die Datei hat n Spalten – zur Wahl stehen die ersten 200." when the header is wider, and an empty string otherwise. The view has to show that text. Otherwise the user gets a silently truncated list and cannot tell why a column such as a date at position 500 is missing.

I add the note only when the string is non-empty, so `spaltenHinweis()` on the view stays null for ordinary files. I build it with `ImportBlatt::hinweis`, mark it with `Design::alsAchtungstext` the same way ImportView shows its encoding warning, and give it an object name. I keep the pointer for the accessor and place it in the header column, below the explanation. A test should check that a million-column file shows the note with the exact text and that the note is visible. It should also check that a two-column file has no note.